Several test sources no longer match the project's formatting style. Some have include blocks split into groups that the formatter would merge and sort. Some have lines that run past the column limit, and others are wrapped where the formatter would keep them whole. I want these files brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean, readable reviews.

In this test file, `<cerrno>` and `<cstring>` sit in their own small include group ahead of the other standard headers. The formatter wants a single sorted block, so the two move into the `<algorithm>`…`<memory>` group in alphabetical order. Two statements break away from what the formatter produces. In `AnOptionLikeUrlReachesARealProcessAsALink`, the `ASSERT_TRUE(RealService().LaunchBrowser(...))` call is wrapped even though it fits on one line. In the strerror case of `AStartThatFailsForAnotherReasonThanAMissingProgramLogsTh…`, the expected-string concatenation is split at a different point than the formatter picks. I let the formatter decide where the break goes instead of choosing one by hand. Hand-made breaks would just turn up again as noise on the next format run.

The other test files need the same pass: over-long loops, `make_shared` calls and `HasSubstr` expressions get re-wrapped, `using` lines get sorted, and a stray blank line goes. Nothing here may change meaning. The string literals, the `<< c.what` messages, and the order of assertions all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should report no differences.